The reference-scene test checks that projection matches the extended-precision transform across many cameras, but no camera is zoomed in far enough to push coordinates or depths past the 32-bit range. A two-vertex projection path is coming. It needs cases where some vertices are held at the range's edge while vertices near the middle stay inside it.

The test draws cameras from its own generator, `next()`, turns them, and calls `compare` against the extended-precision transform. Scale and depth stay moderate, so every vertex probably stays well inside the 32-bit range. The new paired SSE2 projector checks both vertices of a pair against the far bound of 0x1p30, then truncates them with `_mm_cvttpd_epi32`. A pair where one vertex passes and the other does not is where a lane mix-up or a wrong fallback would show. Current cases never build such a pair.

I am adding eight rounds, each starting from the original camera with random angles. Even rounds multiply scale by 2 to a power from 20 to 29. Odd rounds set depthScale to 2 to a power from 24 to 33. That way the x/y far test and the depth path are each pushed on their own. The test should pin down that clamped and in-range vertices both match the reference exactly, whichever lane they fall in.